The ICMP echo engine has two weaknesses. When it can't open a socket it reports this once and never recovers, so every later check fails even after the permission problem has been fixed. A flood of unrelated ICMP can also starve the event loop, push our replies out of the receive buffer, or let a late timer decide before an on-time reply is read. The engine should retry, announce when it recovers, and stay accurate under load.

Today the header keeps a single `m_told` flag, so `socketUnavailable` fires at most once per engine and nothing ever says a socket came back. I'll replace that flag with `m_unavailable`, which records whether the last open attempt failed. Every request retries `ensureSocket`. A failure is signalled when it is the first one, or when it follows a success, and a new `socketAvailable` fires on the first success after a failure. The probe layer above forwards the same pair, and its comment now says probes end with an error while unsent, because such a failure tells us nothing about the host.

`readReplies` currently returns a bool saying whether it read the socket empty. I'll have it return `Read` (Empty, CaughtUp, OutOfTime) and take a time budget, so a long queue is read in bounded batches and the rest of the loop still runs. The notifier is level-triggered, so leftovers are picked up on the next turn. The optional `arrivedBy` lets the timeout path stop reading once it has read a datagram the kernel stamped later than the timer's moment. That way a reply that came in time is not lost behind a queue of others, and the read also can't run forever. `ReadBatch` holds the per-batch buffers and is kept behind a unique_ptr so the header stays light.

To reduce the flood itself, the kernel filter accepts only our echo replies within the sequence window [`m_filterLow`, `m_filterLow + m_filterSpan`]. `admitSequence` moves that window when a send would fall outside it. The edge I have to get right is wraparound: the window runs from the oldest sequence still awaiting its reply to a little beyond the next one to be given. Tests should cover recovery after the ping range reopens, an unprivileged user, and replies under a flood still matching and counting.